Today a check on a plain (non-TLS) port sends the user name and password in clear text, even when the POP3 or IMAP server offers to switch the connection to TLS. The check should upgrade whenever the server offers it, and if that upgrade fails it should send nothing. Where no encryption is offered, the password should go out only when that is already permitted or the user agrees. The account should remember having seen TLS, so that a server that stops offering it is noticed. The account's outcome should report when a password was held back.

Right now Login in CMailSession has four results: 1, -1, -2 and -3. Both session kinds go straight from the greeting to the user name. The IMAP session reads capabilities only to learn about UIDPLUS, through a ReadCapabilities that returns a bool. The POP3 session's CAPA is read only for PIPELINING. Nothing asks for STARTTLS or STLS. On a plain port the password therefore goes out as plain text whatever the server offers. There is also no per-account memory of whether TLS was ever seen.

The two protocols differ only in how they ask to upgrade and how they learn that the server offers it. So I want one decision point in CMailSession, SecureBeforeLogin(startTlsOffered, askUpgrade), with each session supplying a callback that sends its own command. Each session then gets a SecureTransport step before the user name. I prefer this to writing the policy twice, because the policy is the part that must not drift. It reads the account's entry from LoginSecurityPath, keyed by TypeLetter, ServerName and UserName. If the connection is already TLS, it records TlsSeen and clears PlainAllowed, so a server that later drops TLS needs the user's leave again. If an upgrade is offered, it asks for it and calls StartTls. A failed upgrade never falls back to plain text. The connection is closed, ConnectionSpoiled is set, Active is cleared, the status is recorded and Login returns kLoginTlsFailed (-4).

One edge case matters: bytes waiting in pending_ after the server's yes arrived before the handshake. I treat a non-empty pending_ as a failed upgrade rather than read them. If the server offers no upgrade, PlainTextWithoutAsking decides from PeerIsLoopback() and the stored memory. Otherwise App.PlainTextPrompt, if one is set, asks the user, and a yes is stored as PlainAllowed. If there is no prompt, or the answer is no, passwordKept_ is set and Login returns kLoginPasswordKept (-5). The status text then depends on whether TLS was seen before. An empty LoginSecurityPath simply means nothing is remembered between logins.

Other code has to change along with this. There are three localized texts, ids 18101 to 18103, with English fallbacks. The Login comment needs the new results. ResetBatch must clear passwordKept_, and Outcome reports it as PasswordKeptBack. ImapCapabilities replaces the bool form of ReadCapabilities, and OffersCapability is added for POP3. The IMAP append conversation should follow the same policy, with its own results kAppendTlsFailed and kAppendPasswordKept and a LoginSecurity in the request. Callers of Login and of the outcome probably need a look so they handle -4 and -5 rather than treat them as ordinary failures.

Tests should pin these down. When STARTTLS is offered but refused, or the handshake fails, no USER or LOGIN line is sent. Extra bytes after the server's yes end the session. A TLS login clears an earlier plain-text permission. When TLS was seen before and is missing now, the "no longer offers" text appears. Loopback and stored permission skip the prompt. A cancelled prompt yields kLoginPasswordKept and PasswordKeptBack. ResetBatch resets the flag for the next batch.